In the comment-removal test data, the "energy pattern, I0 image" row sits on one long line, while its neighbours put the input and expected strings on separate lines. It should be wrapped to match them and the project's formatting, without changing what the test checks.

In `TestTextUtil::removeComment_data`, the row for `ADD_INF_I0_I0_ENG_PTN ####` has the row name, the input and the expected string all on one line. It is longer than the rows around it. The other energy-pattern rows break before the second `<<`, so the expected string sits under the input. This looks like a formatter pass catching an over-long line, as in the other test files being rewrapped alongside it. Nothing is broken in behaviour.

I am wrapping it the way its neighbours already do: the expected string goes on its own line, aligned with the first `<<`. Another file instead breaks right after `newRow(...)` and indents the stream, but here the sibling rows set the style, so I follow them. Both strings must stay byte-for-byte the same: the two leading spaces, and no trailing comment. In this row the expected output equals the input, because the `####` belongs to the energy pattern and is not a comment marker. No other code needs to change. The existing data-driven test still pins the case and should pass as before.